Measuring a Korean (CP949) script part is slow. Every two-byte character goes through the general decode and cell-width path, even though most of the text is Hangul syllables whose width is always two cells. Long Korean scripts should measure faster and give the same widths and character counts as they do today.

Right now KxMeasurePart walks the bytes one character at a time. For each character it calls ScriptCharAt to decode a code point, then adds either a tab advance or CodePointCells(c) to extent.cell. For CP949 text that means a table decode and a width lookup for every syllable. In KS X 1001, lead bytes B0..C8 paired with trail bytes A1..FE are the Hangul syllable rows, and every character in them is a double-width syllable. So I can test the encoding, check that a second byte exists (i + 1 < n), check both byte ranges, add two cells and one character, and skip both bytes. Everything else, including tabs, ASCII, hanja rows and the extended CP949 region, still goes through the existing path.

I prefer this to a general width cache because it stays local and cannot change results. A lone lead byte at the end of the part falls through to ScriptCharAt, so it is handled as before. A test should compare cell and character counts for mixed Hangul, ASCII and tab input against what the general path gives. It should also cover a lead byte at the very end, plus trails just outside A1..FE.